When an archive recording plays to its end, playback is reported as finished as soon as the ring buffer runs nearly empty. The audio output still holds samples that have not been heard yet, so the end of the recording gets cut off. Playback should count as finished only once the listener has actually heard those final samples.

Today the online-file pump sets ArchivePlaybackEnded once the file is complete and ring.Fill() drops below PcmRing::BlockSamples. That test only says the ring has handed its samples to the output. An output with its own buffer plays those samples later, and the next recording flushes the output when it starts, so the last part of the file is lost. I'll add PlayedOut() on AudioPlayback. It stays false while the ring holds a block or more. It is true when the generator isn't running or there is no output. Otherwise it compares chain_.DryBlocks() times kBlockFrames with the output's LatencyFrames at the current sample rate. A default LatencyFrames of 0 keeps the old behaviour for outputs that report no delay. I'll wire the pump to use PlayedOut().

The count of dry blocks the chain keeps has to start over whenever a real block comes from the ring, and pulls made while paused must not count. I'll check both in the chain and pin them in a test. That test should use an output with a latency of three blocks: PlayedOut() stays false through the first two silent pulls and turns true after the third. It should also show that a new block resets the count, that a pause does not count, and that with zero latency an empty ring alone is enough. Separately, I'm calling a ShownValuesMoved hook whenever decoded samples land in the ring, so the window's meter timer only runs while something moves.